When a directory, empty or not, sits at the warning FIFO's path, the FIFO cannot be created there: a directory can neither be unlinked like a file nor opened as the FIFO, and the reader gives up. A directory should be displaced like any other entry that is not the component's own FIFO. Nothing inside it may be deleted, since it may hold someone's files.

The replacement logic probably handles files, symlinks and foreign FIFOs by unlinking them. That fails on a directory. Until now the Tamric suite even expected tamric to exit when a directory blocks the FIFO. Removing the directory recursively would make room, but it would destroy whatever it holds. Removing it only when empty would still leave a non-empty directory blocking the path. So I want to rename the directory aside under a name of its own, probably in the same parent so the rename stays on one filesystem, and then create the FIFO. I still need to check how the replacement code picks that name and whether a leftover of that name could collide.

ReplacesWhatIsNotItsOwnFifo runs a table of planted entries, so I add two rows: an empty directory, and a directory holding a file named "kept". The existing check that a symlink's target stays a FIFO remains. After all the cases, I walk dir_ recursively and count entries named "kept". Exactly one means the file survived, moved aside rather than removed, and that no copy or duplicate appeared. The now-wrong Tamric test that expected an exit goes away.